The application server can now demand that every connection sign in before its calls, and it can serve over TLS. Our client connection can do neither. It only speaks plain TCP and has no way to say who is calling, so against a server with a gate every call is refused. I want the connection to sign in as the person using the program, once per connection, using a sign-in shared by all of the program's connections. It should sign in again by itself when the server says the session expired. It should also be able to require TLS from a server whose certificate comes from a given authority.

Today TSocketConnection opens a plain TCP socket in connect(), with BeforeConnect letting the owner set Host and Port first. It then sends each request and reads the response inside call(), reporting to the observer through report(). Impl is only an io_context, a tcp::socket, a frame reader and a read chunk. Nothing identifies the caller and nothing encrypts. That was fine while the server admitted every call as made by no one. Now the server can be given an access gate that requires a sign-in before any other call and checks each call against the user's role, and the appserver always has one. So the client has to learn both things.

Who the user is belongs to the program, not to one connection. The host makes one sign-in object and hands it to every connection through HostConfiguration. So the connection holds a shared_ptr to a TSignIn rather than its own login and password. It also keeps sessionUsed_, the session it signed in with, so it can tell whether its session is the one the server rejected. I split connect() into openTransport(), which connects and, over TLS, does the handshake, and signInConnection(), which runs right after connecting and before the first call. The obvious shortcut would be to send the sign-in as an ordinary Call, but that goes through the observer and the call path's own handling. So I factor the send-and-read into roundTrip(), which both call() and exchangeSignIn() use, and which closes the connection and raises ENetError on failure. That needs RpcRequest and RpcResponse in the header, hence including rpc_frame.h. The sign-in window also needs SignInWith(), which connects without the usual sign-in steps and returns "" or the server's refusal text, and SignOut() to end the session.

For TLS, SetTlsAuthority takes the PEM file of the authority, and empty keeps plain TCP. Impl gains an ssl context and a stream over the same socket. Its reads and writes go through the stream when one is open, and drop() resets the stream before closing the socket. The context trusts only that file, and an unreadable file raises ENetError naming it.

The edge cases are several. The host may be a name or an address: the certificate is checked against whichever it is, but the server name is sent in the handshake only for a name. A certificate from another authority, or for another name, must fail with an ENetError that says why, not a bare handshake error. The handshake has its own deadline. On an expired session the call is repeated after signing in again, because the server did not run it. SignOut must not fail just because the server is gone, since the session ends there by itself once idle. Without a sign-in object the connection signs in to nothing, and a gated server refuses its calls.

Tests should cover: an expired session answered by one re-sign-in and one repeated call; SignInWith returning the refusal text; a refusal of calls when no sign-in is set; and connection failure with ENetError for a wrong authority and for a wrong host name.